The drill session keeps each question's text, its correct answer and the given answer in separate parallel lists, with a matching set of parallel lists for the wrong questions and a separately stored answered count. Nothing stops these lists from drifting apart, and the random driver has to check by hand that their lengths agree. The session should hold one entry per question carrying all three pieces, with the answered count worked out from those entries. The window design headers should also sit together in one place. The robustness tests must keep checking the same behaviour against this shape.

Today this robustness suite reads the session through its parallel lists. `generate` asserts `d.session.questions.length()` equals the count. `correct` indexes `correctAnswers`. Several tests read `answeredCount` as a stored field, and others read `wrongQuestions`, `wrongUserAnswers` and `userAnswers`. The session is being reshaped so that each question is one record holding `question`, `correctAnswer` and `givenAnswer`, and the wrong ones are kept as `wrongRecords`. Because the shared data changes shape, every one of these reads has to move with it, or the suite stops compiling.

The root problem is the three-way split. Keeping question, correct answer and given answer in step was a promise the code had to keep by hand. The random driver's `check` makes that plain: it counts the lengths of each list and fails if they differ. With one record per question that check has nothing left to guard, and the driver can drop it. The stored answered count had the same weakness, since it could disagree with the answers actually given. Working it out from the records with `answeredCount(d.session)` removes that. I also considered a lighter fix: keep the lists and add a helper that fetches the nth question, answer and given answer together. The main-window test already leans that way with `questionAt`, `correctAt` and `givenAt`. Here, though, the reads are few and direct, so indexing `records.at(i).field` reads clearly enough without a wrapper.

The mapping per test is mostly mechanical, but a few spots need care. `CountChanged` used to check that `userAnswers` had length 3 after answering two. With records, the list of entries is always the drill's length, so the length check becomes `records.length()`. The fact that only two are answered is carried by `answeredCount` returning 2. `PastedAnswer` reads `records.at(1).question` and `records.at(1).givenAnswer`. That keeps the 1-based indexing the old lists used, and I expect `records` keeps it too, since `correct(question)` and the driver's `currentIndex` lookups depend on it. `HandInBeforeAnyDrillWithTheLargestCount` used to check both the wrong questions and the wrong user answers. Both now become the length of `wrongRecords`, so the pair asserts the same thing twice. The intent holds either way: no wrong entries after grading an empty drill.

Alongside this, the window design headers move from `engine/main_window_design.h`, `ui/report_window_design.h` and `ui/settings_window_design.h` into one `design/` directory as `main_window.h`, `report_window.h` and `settings_window.h`. The include block here has to follow, as the main-window test, the random driver and the web window do. `design(Ctl::...)` lookups stay the same. What needs a look elsewhere is the random driver's kind checkboxes, which now come from `settings_design::kKindCheckBoxes`.

While I am in the file, I let the formatter rewrap two spots: the `INSTANTIATE_TEST_SUITE_P` lambda for `CountChanged`, and the long `opened` expectation in `AllowanceBeyondTheCountdown`. `correct` also grows onto several lines. None of this changes what is checked.

The tests should still pin down the same facts as before. The time-out-on-top cases grade once and leave the right number of wrong records, three records, and the expected answered count. A count change during a drill leaves the drill on show at three records with two answered and two wrong-list lines. A refused allowance builds no records. A pasted answer is stored as `givenAnswer` with any character the GBK code page cannot hold turned into a question mark, and it counts as one answered. The figures and window titles checked in these tests stay as they are, so any behaviour change from the reshaping would show up there.